The same clamp-at-maximum unsigned addition is hand-written in many places across the codebase: content counts, font fallback byte tallies, grid and span budgets, list counters. Each copy repeats the same overflow comparison. One shared, tested definition should replace them, so every budget and counter saturates the same way.

In this file, add_to clamps a uint32_t running total at std::numeric_limits<std::uint32_t>::max(). It does that by comparing `more` against max minus `total` before adding. add_counts uses it for each field of ContentCounts. The logic is right, but it repeats a pattern that also lives in the font fallback code, the sheet and table budgets, and several list-numbering helpers, each with its own wording. I'm putting a constrained saturating_add template into base/numeric.h, alongside saturating_cast. Then add_to becomes a one-line forward to kolvex::saturating_add.

I'm keeping add_to rather than calling the helper directly in add_counts, since add_to updates in place and keeps the field-by-field sums short. Both arguments are std::uint32_t, so template deduction works without an explicit type. Call sites that mix a uint64_t with a literal 1 need std::uint64_t{1}. Tests should pin down exact sums below the maximum, a sum of exactly max, one past max, and max plus zero.